Pressing Tab or Shift+Tab in our windows does nothing, so keyboard users can't move between edit boxes and other controls. Tab should move focus forward through the window's tab stops and Shift+Tab backward, as in ordinary Windows dialogs.

OfferDialogKey currently handles only WM_KEYDOWN for Return and Escape. It rejects either key when Shift, Ctrl or Alt is held, and returns false for everything else. Tab probably reaches the focused control untouched, and a single-line EDIT ignores it, so focus never moves. Our windows are plain windows rather than dialogs, so nothing like IsDialogMessage walks the tab order for us. I want the Tab case handled before the Return/Escape check. I find the top-level window with GetAncestor(GA_ROOT) and then ask GetNextDlgTabItem for the next stop, or the previous one when Shift is held. That reuses the WS_TABSTOP styles the controls already set, such as the one in Edit::Create, so I keep no tab order of my own.

Edge cases: Ctrl+Tab and Alt+Tab are left alone. When no other tab stop exists, GetNextDlgTabItem returns null or the same window. In that case I return false so the key passes through normally. The Edit changes are separate: maxLength and a SetFocus helper so callers can set the initial focus. A test should check that Tab moves focus forward, Shift+Tab moves it back, and a window with a single tab stop leaves focus where it is.